The virtual device counts underruns but says nothing about how long each one lasted. A brief gap and a long stall look the same in the status output. I want the total time the stream stayed dry while running to be recorded per stream, so the severity of underruns is visible.

In QueueStream, when a packet arrives on a running pin with an empty queue (count becomes 1), the chain time is pulled forward to now if the pin was starved or the chain time has fallen behind, and then `starved` is cleared. Nothing measures the gap. Elsewhere the pin is probably flagged `dry` when its last packet completes with nothing queued, and that is where underruns gets counted. The natural place to measure is right here, when the next packet ends the dry spell. If `pin.dry` is set and now is past `chainTime`, the difference, converted to microseconds with TicksPerSecond, is added to `dryMicroseconds` for the stream. The dry flag is then cleared. I guard on `state` and `pinId < kMaxPins`, the same way the stream counters below do.

A stop does not end a dry spell, so stopping adds nothing. That means a spell still open when the pin stops is never counted. The shared Stream struct needs the new field and a version bump. ClearCounters has to reset it, and the status text and JSON should report it. A test should idle the pin for about 30 ms after the eighth packet. It then queues a ninth and expects at least 30000 µs, and checks that the stop leaves the total unchanged.